The SQL tree tool misbehaves on pathological input. A statement with very many syntax errors prints every one of them, and once the list outgrows the room kept before the parse, recording an error allocates inside the error callback, possibly when the parser is deep in its stack. Error messages written to stderr can need more stack than a small stack has left. A file larger than what fits in 32 bits is read cut short without any warning. I want the output bounded to a fixed number of syntax errors per statement plus a count of the rest, stderr that stays frugal with stack, and a clear refusal for oversized files.

Today `keepSyntaxError` pushes every syntax error of a statement into a `std::vector<SyntaxReport>`, and `parseScript` reserves 64 slots for it. Its comment claims that nothing is allocated there, but that holds only up to 64 errors. The 65th `push_back` reallocates. The display callback can run when the parser has recursed close to the stack's floor, so an allocation there, or a first call into a library function that is not bound yet, is exactly what I want to avoid. Printing thousands of errors for one broken statement is also not useful to anyone.

I considered reserving a much larger vector, but any fixed reserve can still be exceeded. Counting errors without keeping any would lose the useful first ones. So I bound what is kept: a small struct `SyntaxReports` holds the kept list, a cap `kShown` of 100, and a total `count`. The callback reads the exception and pushes a report only while `kept.size() < kShown`, and it always increments `count`. `parseScript` reserves `kShown` up front, so the push can never grow the vector. Per statement it now clears both `kept` and `count` where it used to clear the vector. After printing the kept reports it prints "%zu further syntax errors are counted but not shown" with the difference, and only when `count` exceeds the kept size. The statement's error total still comes from `errors`, which I leave alone. Whether that value agrees with `count` needs a look, but I don't change how it is computed. The header comment should say that only the first 100 syntax errors are shown, then how many more.

The second stack concern is stderr. It is unbuffered, and printf to an unbuffered stream formats into an 8 KB buffer on the stack, which is more than the smallest stacks leave. At the top of `main` I give stderr a static `BUFSIZ` buffer in line-buffered mode. I do this before the usage check so that every message afterwards benefits. Every message the tool writes ends in a newline, so line buffering still writes each one at once and no message is delayed or lost.

Third, the runtime holds an input's size in 32 bits. A regular file larger than `UINT32_MAX` would be read truncated and then parsed as though that were the whole script. The `stat` check that rejects directories already gives me `st_size`. Casting it to `std::uintmax_t` avoids sign-compare trouble with `off_t`, and comparing against `UINT32_MAX` lets me refuse with "Unable to read file ...: it is larger than %u bytes" and exit 1. That needs `<cstdint>`. The comment on the `stat` check should mention this second reason as well.

For edge cases: exactly 100 errors must print no "further" line, and 101 must print "1 further syntax errors...". Errors at end of input still map their token to null only when the report is kept. Counted errors beyond the cap never touch the exception at all, which is fine because only the count is needed for them. The lexical error list is unchanged and still grows freely. It is filled by the lexer rather than deep in the parser, but it probably deserves a later look.

Tests should pin down a statement with more than 100 syntax errors: 100 error lines followed by the count line, with the right difference, and a following statement starting again from zero. They should also cover the boundary case of exactly 100 errors. A sparse file just over 4 GiB should be rejected with exit status 1 and the new message. Normal runs should show identical output, since stderr ordering relative to stdout is unaffected for whole lines.